When the SDK shuts down, threads the platform started can outlive it. A thread pool only stops its worker and timer threads in its destructor. The process-wide HTTP client is never destroyed, so its "tilo-http" thread runs until the process exits. A client released from one of its own completions detaches its thread, so nobody ever waits for it. Embedders that unload or restart the SDK, and tests that count threads, need shutdown to end and join every thread the platform started. Work posted after shutdown should be dropped and must not start anything.

Today `ThreadPool` joins its workers and timer only in `~ThreadPool`, so nothing can stop a pool that stays alive, such as a process-wide one. `HttpClient::shared()` keeps its client in a static that is never released. `~HttpClient` detaches the thread when the last reference goes away on the client's own thread, and after that nobody can join it. The existing thread test only shows that the threads carry tilo names. It lets a scope destroy the pool and client and never checks that the threads are gone afterward.

I give `ThreadPool` a `shutdown()` that the destructor also calls. It can run more than once because it checks `joinable()` before each join. `post` and `postDelayed` drop their task once `stopping_` is set. Queued tasks are swapped out and destroyed outside the mutex, in a loop, because a task's captures may post again. For HTTP, I pull the stop-and-join logic into `stop()` and add `shutdownShared()`, which clears the shared slot so a later `shared()` builds a new client. Instead of detaching the self-owned thread, I hand it to `adoptFinishingThread` along with a `finished_` flag that the thread sets after dropping its worker. That way `joinFinishingThreads()` can wait for it. I still need to check how the SDK's shutdown path calls `joinFinishingThreads()`.

The test should hold the pool and client in scope and check that all five named threads exist. After `pool.shutdown()` and a post that gets dropped, only "tilo-http" should remain. It then sends a request to a refused local port with `timeoutSeconds = 0`, so no timer lands on the process-wide pool. The last reference is released inside the completion, and the test waits on a promise with a 30-second bound. After `joinFinishingThreads()`, no new threads should be left.